Discarding buffered data on a network serial line (RFC 2217) does not behave like it does on a local port. If a discard is asked for before the line has been agreed with the server, it is not carried out once the line is agreed. After a receive discard, bytes the server had already read before the purge still reach the reader as fresh line data. Discards should take effect on the server, and stale data should be dropped. This must still work with servers that never acknowledge a purge, so their lines do not stall or lose data.

Today Absorb hands back everything the codec decodes once the state is Ready. Nothing tells bytes the server read before a receive purge apart from bytes read after it. I plan to count unacknowledged receive purges and drop line data while that count is above zero. The purge reply may fall in the middle of one decoded piece, so the cut-off has to be worked out per reply. The same is true of comPortSettledAt, where the line becomes agreed, and BecomeReady may itself send a purge. The preamble now takes the piece up to the settle point instead of none of it.

I can't count on every server acknowledging, and waiting forever would silently drop all incoming data. So a single-shot timer of kPurgeAckMs runs after the first purge. If it expires while the ack state is still Unknown, I mark the server NotGiven, stop dropping on that line, and clear the count. Purges asked for before the line is agreed go into m_purgeInputDue and m_purgeOutputDue and are sent in BecomeReady. Open resets all of this state and Close stops the timer.

Tests should cover:
- a purge requested during negotiation and sent on agreement
- data split around the ack inside one read
- a server that never acks, which drops data only until the timeout and not for later purges
- raw tcp returning nothing before Ready